When the second-start handler or another callback run from the GTK main loop throws, the exception is swallowed silently, so failures leave no trace. Some callbacks, such as page calls, drag-and-drop and window close, have no guard at all. Every callback entered from the main loop should be protected the same way, and any failure it hits should be reported.

In the single-instance listener, after the handover is acknowledged and the connection dropped, on_second_ runs inside a bare try with catch (...) that throws the exception away with no word. The same empty catch appears in the folder dialog and in the tray icon's local guarded template. LoopGate::post is the only place that prints to stderr. The page bridge, the scheme handler, the drop handlers and the delete-event handler have no guard, so an exception there would unwind into C code. I want one shared guarded_call, declared in platform/task_end.hpp, that takes a short label naming the handler and runs it without letting anything escape. The label goes into the report, here "second start handler".

Writing a logging catch block at each site would repeat the same code many times and would drift again, so every site calls the helper instead. The early return when on_second_ is empty stays. A test should pin down that a throwing second-start handler does not unwind into the listener, and that the failure is reported together with the label.